The analysis and inspection screens need to work with invoice PDFs. They have to merge the PDFs a list selects under a base file name, and they have to remember the folder where the user last stored an invoice PDF. The inspection lists should also pick up the company chosen on the analysis screen. Today the screens have nowhere to share any of this.

SharedState holds values that several screens read and write: the work date pieces and the first-visit counters of the production screens, which reset whenever the main window is shown. Invoice PDF work now spans screens. Every list on the analysis and inspection screens sets a base name that their PDF merges then read. The inspection lists also take that name from whatever the analysis screen's company box shows. Storing an invoice PDF should open in the folder of the last one chosen. Passing these values between screens as parameters would couple them tightly, so I am putting them in SharedState as three QStrings: nomenotas, nota_dir and empresa_analise.

Each field starts empty, and that empty value has a meaning. An empty nomenotas means no list has set a name yet. An empty nota_dir means the file choice starts at the work folder. An empty empresa_analise means no company has been picked yet. Because these meanings matter, I am writing them in the comments, and callers must handle the empty case. It is unclear whether these fields should reset along with the counters, so I will leave them alone. Alongside this, DbGrid gains per-row colours, multi-row selection and column alignment for these lists. A test should check that each field starts empty and that the first file choice falls back to the work folder.